The PCI list the build holds has device names with characters that code page 1252 lacks, such as a Cyrillic letter among Latin digits or a trailing zero-width non-joiner. Nothing fixes what the lookup returns for them. Windows builds should give one '?' per such character, matching what the tree, the report and the printout show. Every other build should give the list's UTF-8 unchanged.

The lookup tests check names and the "ID: 0x%04x" fallback, but none covers a name whose characters code page 1252 cannot hold. Such names are easy to get wrong on Windows. A multi-byte UTF-8 sequence could become several '?' instead of one. A trailing invisible character could be trimmed or dropped. The raw bytes could also reach the console as mojibake. Elsewhere the lists stay UTF-8, and that must not change by accident. Stripping or transliterating these characters is an option. I would rather keep one '?' each, so that every output on Windows shows the same text from the same table.

I'll add a test beside NamesOrFallbacks. It builds a DeviceRegistry(DeviceKind::Pci) and calls LookupDeviceName for two real entries. One is 1045:c935, where the two-byte Cyrillic letter sits between digits. The other is 1ea0:2a32, where the three-byte ZWNJ ends the name. Under _WIN32 it compares the exact string with a single '?' in the character's place. On other builds it compares the exact UTF-8 bytes. I still need to check that the lists the build holds contain both pairs with these exact names. Otherwise the test only exercises the fallback.